Releasing a long chain of scene elements, where each element is a child of the one before, currently recurses once per level. A deep enough chain exhausts the thread's stack and crashes, especially on threads with small stacks. Dropping the last reference to such a chain should work for any depth.

Today the destructor of CSceneElementImpl calls children_.reset(). When that drops the last reference to the children sequence, the sequence releases each child, and that child's destructor resets its own children_. A chain of N elements therefore dies N frames deep. A series of sound series likely has the same problem through sounds_ in CSoundSeries. I can't flatten this locally, because the recursion passes through interface releases that may belong to other modules.

My plan is to replace the reset with a call to detail::ReleaseLater. The first release on a thread takes ownership of the handle and drains a pending list in a loop. Any release nested inside it only pushes onto that list, so the chain dies one element at a time. The list pointer lives in a DrelThreadSlot rather than a thread_local, because children can come from other modules. The walk state moves to a slot for the same reason. If push_back throws, the function falls back to releasing right there, one level deeper, which keeps it noexcept.

The ~CSoundSeries destructor should hand off sounds_ the same way. A test should build a chain of tens of thousands of elements, release it on a thread with a 256 KiB stack, and check that the live count returns to where it started.